While the print dialog is open, the preview document can be rebuilt, for example because the preview window was activated again. The page range the user chose is then clamped against the page count from before the dialog opened. That count may no longer fit the document. The range should be checked against the document as it is when printing actually starts.

DruckButtonClick reads the page count n before it opens the modal dialog. It passes n to the dialog, and after the dialog closes it clamps von and bis to 1..n. Besides the dialog result ok, the only guard is that wett_ and dok_ are non-null. But dok_ can be replaced while the dialog runs, for example when the window is activated again. So n may be stale, and Drucken may be asked for pages the new document no longer has. A document with zero pages also passes the guard. I will ask AnzahlSeiten() for the current count m after the dialog returns. I will clamp against m and print only if m > 0, which covers both the rebuilt and the emptied case. The m > 0 check replaces the dok_ check, on the assumption that AnzahlSeiten() returns 0 when there is no document. That still needs a look.

The warning for a printer that is not ready stays. The tests should pin three things. A PDF printer whose output directory is missing produces exactly that one message and leaves w->Status at StatusAngelegt. A range of 2 to 2 prints one page. A successful print sets the status to StatusTeilnehmer.